When a folder is added, its tracks and subfolders come in whatever order the directory listing returns, which on some systems looks random. The files within a folder should be in name order, and subfolders visited in name order, so that an added folder plays and displays predictably and matches what people see in other desktop file browsers.

AddFolderTree walks the tree breadth-first. For each entry in folders it lists the directory once, appends subfolders to the end of folders, and stashes matching files in files[i]. The files are emitted after all folders in that collection order. Nothing sorts anything, so the output order is just whatever fs::directory_iterator yields, and the standard doesn't promise any order for it. The fix is to sort per directory. Sorting the final names or paths list as a whole would break the "folders first, breadth-first, then files" structure.

Right after each listing I sort files[i] and also the slice of folders that the current directory just added. To get that slice I need to record the size of folders before iterating. That keeps the breadth-first levels intact while ordering siblings, and the later passes index files by folder position, so they still line up. Comparison is by path string, so it is byte-wise and case-sensitive, which is probably fine. Beyond fixing the behaviour, the comment describing "listing order" needs updating. A test should create files like zeta, alpha and mid plus subfolders b and a. It should check that the root files come out alphabetically before a/y and b/x.